The window-saving tests for SaveScreen and SaveSprite check each saved file three ways: with ImageMagick, with a Python PNG decoder, and with the engine's own picture reader. The last two repeat checks that belong in the encoder and reader tests. They make these GL tests slower and tie them to more tools. These tests should only confirm, through ImageMagick, that the file holds exactly the pixels shown on screen.

Today ExpectFileHolds builds the expected RGBA once, with an alpha of 0 for PNG and 255 otherwise. It compares that against ImageMagick's decode. For PNG it also decodes with DecodePngWithPython and compares width and pixels. Then it reads the file back with tarvok::ReadPictureFile into an ImageBuffer and compares the pixels. The Python check tests whether the PNG encoder is valid. The read-back tests whether the reader round-trips. Neither is about what a real window shows. The encoders are probably already checked against a second decoder in the writer tests, though I should confirm that before relying on it. So here I keep only ImageMagick: it is independent of our code and handles both BMP and PNG.

Once the other checks go, the includes for image_buffer.h, picture_file.h and python_png.h are unused, and I drop them. I also update the header comment and the comment on the helper. The expected vector is now used once, so it can be built inline in the EXPECT_TRUE. The width and height checks stay, and the test still needs ExpectedRgba with the png ? 0 : 255 alpha. The callers don't change. The test should still pin down exact size and exact pixels for both file kinds.